The main window is awkward to use from the keyboard. Menus and buttons have no Alt letters, F10 does nothing, and the history window has no shortcut. The "fast read" setting gives no explanation of what it does. Nothing on screen shows that downloads are not being saved to the history. A finished store, a refused close, and a fast read that fell back to the normal one are reported only in the console, or not at all. I want the whole window usable from the keyboard, with these states and events visible briefly in the status bar.

Right now every caption in buildMenu and buildWindow is plain text. None of the menu entries, submenus or command buttons has a mnemonic, and no shortcut reaches the history window. The status bar exists only to show the two notices in showNotices, and it hides itself when both are empty. So when history saving is switched off, nothing shows it. The other events go only to the console. CloseRefusedText is appended to the log in closeEvent. A successful store shows up nowhere in the window. The engine's fallback from fast read is not connected to anything here.

For the mnemonics I give each caption its own letter. What matters is which captions Alt chooses among at the same moment. The menu bar entries, Button1 and the buttons of the visible tab page compete with each other. Buttons on hidden pages do not. Each menu's own entries form a separate group. Button1 switches between "Установить связь" and "Разорвать связь" in mirrorLink, so both of its captions need letters that are free in that context. Ctrl+H goes on NHistoryWindow. Alt already reaches the menu bar through the style. I add F10 as a window action that calls focusMenuBar, which activates the first visible, enabled entry and does nothing if there is none. I also remember the widget that had focus before. An event filter on the menu bar catches Esc while the bar has focus and gives focus back to that widget. That is friendlier than leaving focus on the bar.

The status bar gets a permanent label holding HistoryOffText. showHistoryOffMark shows it when a history exists but is disabled, and it is called from setHistory (both with and without a history) and from NHistoryOnClick. showNotices then keeps the bar visible while there is a message or while the label is shown, instead of hiding it whenever the texts are empty. Brief notices go into a third notice slot and are cleared by a single-shot timer after BriefNoticeMs. A new brief notice replaces the old one and restarts the timer. Three things feed it: the engine's fastReadFellBack signal (a short text in the bar, with the full reason in the tooltip), the history's storeCommitted signal (which also refreshes the history window if it is open), and closeEvent.

The fast read entry gets FastReadTip as both tooltip and status tip, and NSettings shows tooltips. There is a catch with status tips. QMainWindow's default handling of StatusTip writes the tip, and on leaving the entry it writes an empty message over whatever the notices said. So I override event(). When the tip is empty or the bar is hidden, it calls showNotices again. Otherwise it shows the tip. A tip is never forced into a bar that is hidden.

Other things move at the same time. Session now exposes tables(), engine(), progress(), wait(), log(), clock() and locale() as accessors, so every use here changes. The charts window and the history window receive only the pieces they need. The button handlers no longer call commandStarted/commandEnded, and the read-all finished hookup goes away. The history probably learns about a command's start and end some other way now, and that needs a look before I rely on it. The headers move under app/widgets, and commands/history_texts supplies storedNoticeText and storedDownloadText.

The tests should check the following. Each mnemonic group has a letter on every caption and no duplicates, both before and after connecting. NHistoryWindow's shortcut is Ctrl+H. Alt and F10 put the menu bar in focus, and Esc returns focus to where it was. The fast read entry carries its tip, and its check mark draws. The off mark keeps the bar visible, and brief notices disappear on their own.